Func_Get_Erros shows the engine's error list with passwords masked. When a description ends in a password clause, the masking overruns that entry and swallows its closing brace and the entries after it, so errors disappear from the report. Each entry should keep its own number and brace.

Right now Func_Get_Erros builds one text from motor::Errors(). Each entry is wrapped as "{Number - Description}", and each new entry is put in front of the earlier ones, joined with kQuebra. Only at the end does the whole text go through camada_bd::OcultarSenhas. A password value that runs to the end of a description gets no terminator inside that description. The masking then keeps matching past the "}" and the line break and eats the following entries. PWD={a;b}c shows that braces can appear inside a value, so the masker can't simply stop at the first brace.

I'll call OcultarSenhas on each e.Description before wrapping it and return the text as built, so no match can cross an entry boundary. The order and format stay as they are. A test should use a description that ends in "PWD=..." with entries on both sides, and check that every number and closing brace is still there and the password is masked.